The test that runs the screen-capture widget under Xvfb has grown past its purpose. Besides checking that a captured region is streamed to panelcast-emu and how the marker's wheel scales, it also checks the picture label's pixels, the rectangle setters and refresh timer, and the marker's drag, double-click and setFrameRect rules. This file should be reduced to the checks that actually depend on capturing a real screen and streaming it to the emulator. The display-bound suite then stays small and focused on that path, and each behaviour is tested in one clear place.

Right now the test class has six slots. initTestCase shows a PatternWindow painted with four known colours at kPatternArea. capturedRectangleLandsInTheLabel, a data-driven test, grabs several sub-rectangles into a DispScreenCaptureWidget and reads pixels back from pictureLabel(). It then sets m_pattern.shift to 2 to check that the capture follows the screen, and resets it afterwards. rectangleSettersAndTimer checks the objectName prefix, that a width of 0 is stored as -1, and that the timer grabs on its own. capturedRegionStreamsToTheDevice and wheelScalesTheMarker cover the streaming and the scaledSize arithmetic. dragAndScalingRules shows a real DispFrameWidget and drives press, move, wheel, release and double-click on it.

The problem is scope. The header comment advertises label pixels, wheel, drag and setFrameRect rules, so this Xvfb file has become a catch-all for the capture widget and its marker. Most of that is widget-level behaviour: setter normalisation, label sizing, drag deltas, the isScaling latch. The end-to-end path from a real screen through the transport to the emulator is different, and it is the part that needs a display server and the emulator process. I want this file to hold only that path plus the wheel-scaling check. The sibling suites are being trimmed the same way: the colour ring keeps only release-picking and the X11 screen grab, the scene test loses its press and view tests, and the segment scene loses layout and source-following.

I could rewrite the removed tests to be lighter and leave them here. But that keeps the file's stated purpose muddled and keeps non-screen checks tied to the Xvfb run. Deleting them from this file is cleaner. The cost is that I need to check whether rules such as width 0 being stored as -1, the "screen_capture" objectName prefix, the marker ignoring setFrameRect while isScaling, and double-click emitting closeFrame and hiding the marker are still covered by some other test. If they are not, that is a coverage loss I should decide on deliberately and not let slip silently.

One side effect is that nothing in this file will toggle m_pattern.shift anymore. The removed test restored it to 0 at the end, but a failing QTRY_COMPARE would have returned early and left the pattern shifted for later slots. Without it, the streaming test always sees the unshifted pattern. The pattern window and the grabber stay as members, since the streaming test probably still uses both. I need to confirm that m_grabber is still referenced, or the member becomes dead.

Beyond the slot declarations and bodies, the header comment has to describe the narrower scope: the captured window streamed to panelcast-emu and the wheel scaling the marker. The QLabel include goes because pictureLabel() is no longer read. I should check whether QSignalSpy, QMouseEvent and QWheelEvent are still needed by the remaining tests before removing anything else. Unused includes only cost build time, but a missing one breaks the build.

Afterwards, the two remaining tests should still pin what matters. The streaming test should still show that the known quadrant colours arrive on panelcast-emu from the captured region. The wheel test's data rows should still fix the exact sizes DispFrameWidget::scaledSize produces over repeated steps for a given delta and screen, including where it stops against the screen. The file should still build and run under Xvfb with only those slots.